The Archive Information window in the viewer and `kestavon archive info` give different sizes for the same archive. The window counts only the main database file. It leaves out the -wal file, where a writer's committed frames sit until a checkpoint, so a recently filled archive can look far smaller than it is. The command line counts both files. Both should report one size: the archive's real footprint, -wal included. The commands should also stop depending on how one particular storage backend lays out its files on disk.

Today the archive command computes the size itself. It has a local `ArchiveBytes` that stats the path and the path plus "-wal" and adds whatever exists. The viewer's `OnArchiveInfo` does its own single `::stat` on the main file and falls back to 0. Two places guess at the on-disk layout, and they guess differently, so the numbers disagree whenever the -wal holds uncheckpointed commits. The command file also keeps `ArchiveFiles`, a list of the path with "-wal" and "-shm", which it uses to refuse an export that would overwrite the archive. Every reader opens through `archive::SqliteArchiveStore::Open` directly.

The cause is that the size is worked out by callers that know the store is SQLite, not by the store. I could just copy `ArchiveBytes` into the viewer. That would make the numbers match, but it would leave two copies of the file layout to drift apart again, and it would keep both front ends tied to the SQLite class. The better fix is for the store to answer for itself. I'll read through the `ArchiveStore` interface and call `store->Size(bytes)`, which can fail with a `Status` that goes through `Failed` like every other error here. Opening goes through `archive::OpenArchive` in a separate archive_open place. That way the commands and the viewer only ever hold `std::unique_ptr<archive::ArchiveStore>`, and `OpenForReading`, `Info`, `Passes`, `Export` and `Check` all switch to that type.

The export guard still needs the list of the archive's own files before anything is opened, because it has to run even when the target is standard output redirected into the archive. That list moves next to the opener as `archive::ArchiveFilesAt`, and `Export` computes it once and uses it for both the named-target check and the `DescriptorIsAnyOf` check on `outFd`. The comment about no export replacing the archive's files goes with it. `<sys/stat.h>` is then unused in both front ends.

`BatchArchiver` moves under archive_open too, and its `Open` no longer takes the `TelemetryState`. In `Add` the state object is still created for the reading itself. The viewer's `OpenBatchArchiver` loses its state parameter, and its call in `OnArchiveAddBatch` changes to match. Other callers of `BatchArchiver::Open` or `SqliteArchiveStore::Open` probably exist, for instance in the plots window and the tests, and they need the same include and type changes. I'll search for them rather than assume.

On edge cases: a missing -wal must not be an error. The old code skipped files that failed to stat, and the store's `Size` should keep that behaviour. A checkpointed archive should report just the main file. In the viewer, `Size` runs only if opening and summarizing succeeded, and a failure there is shown in the message box rather than silently showing 0 as before. The viewer comment should say it reports the size the way `kestavon archive info` does.

The test should make the difference visible. I'll open an archive for adding, commit frames one at a time (forty commits) so the -wal grows, and assert it is over 200,000 bytes, which proves the data is not checkpointed. Then `Size` must equal the main file plus the -wal as measured from outside. Finally, `OnArchiveInfo` should raise no message, and the window's "Size" row should show that same figure. The old single-file stat would fail that last check.